Several views and dialogs each carry their own copy of the code that closes the alarm window and blocks alarms before showing a menu or modal dialog. The copies have drifted: some check pParam for null and some do not. We want one shared behaviour everywhere, so the copies stop disagreeing.

In the alignment site's Menu_Site, the code destroys hWndAlarme if it exists, resets it to nullptr, and then sets pParam->Affichage_Alarme_Autorise to 0 without checking pParam. The same block appears in Ouvre_Dialogue_Site (which does check pParam), Garde_Modale, the group view's Menu_Droit, a synoptic-local Ferme_Alarme, and Ouvre_Dialogue_Vue. Only the site dialog guards against a null pParam, so the copies are not the same.

I'll add one helper, Ecarte_Alarme, next to Module_Programme in the common dialog module, with the null check included, and declare it in its header. Every caller then uses it, and the synoptic's private Ferme_Alarme goes away. I'm not making a matching helper for re-enabling alarms: callers still set Affichage_Alarme_Autorise back to 1 themselves, and those lines still assume pParam is non-null. This file needs an include of views/common/dialogue.h. A test should check that calling the helper with no alarm window open, or with pParam null, does nothing harmful, and that a popup menu opened here leaves no alarm window and alarms disabled.